The diagram model can't be used without Qt. A `Diagram` hands out its pixels as a `QImage`, its size as a `QSize` and its transparent colour as a `QRgb`, takes text as `QString`, and is built straight from a `QImage`. The plan is to keep the diagram core free of Qt types, with Qt appearing only where painting, printing and tests meet it. The view, painting and printing tests must keep checking the painted output pixel for pixel against the diagram once its interface no longer speaks Qt.

Today the painting tests include `diagrams/LabelSlots.h` to reach `Diagram`. They size the target image from `diagram.size()`, read expected colours straight from `diagram.pixels()` and compare against `diagram.transparentColour()` as a `QRgb`. They build a diagram with the `Diagram(image, bitsPerPixel)` constructor and pass `QStringLiteral` text to `writeText` and `LabelSlots::write`. The checker `firstDifference` walks every target pixel and calls `diagram.pixels()` for each one. The view test does the same through `view->diagram().pixels()`.

The need comes from moving `Diagram` to plain types. It will report `width()` and `height()` separately and give its transparent colour as its own colour value. It will take text as UTF-8 narrow strings and return the covered area in its own rectangle type. Anything Qt-facing then converts at the edge: `toImage`, `toQRgb`, `toQRect`, `toUtf8`, and `diagramFromImage` in place of the constructor. These tests sit on that edge, so they have to do the converting themselves. The header they need becomes `diagrams/Diagram.h`. `LabelSlots` and `Slot` are still used here, so they are probably reachable through that header; that needs a look.

I could keep a `pixels()` accessor returning `QImage` as a compatibility shim. That would leave Qt inside the core, which is exactly what is being removed. So the tests convert explicitly. `toImage` builds an image rather than handing back a stored one. Calling it inside the per-pixel loop would rebuild the whole picture for every pixel. So I take one `const QImage pixels = toImage(diagram)` before the loops in `firstDifference` and in the view test, and use it for both the bounds check and the colour lookups. String literals can go to `writeText` and `write` directly, since they now take narrow text.

The snapshot has to reflect the diagram at the moment of comparison.
- In `maskRemadeAfterAChange`, `firstDifference` runs after `writeText`, so converting inside it picks up the new glyph.
- In the view test, the conversion has to come after `writeText({120, 174}, …)` and the grab, not before.
- The transparent-colour test over `bitsPerPixel` must compare `toQRgb(diagram.transparentColour())` against the expected `QRgb`. The bottom-left pixel choice is then checked through the same conversion the painter relies on.
- Converting the transparent colour once, outside the loop, keeps the per-pixel comparison a plain `QRgb` equality, just as before.

The other test files move the same way. The label-slot tests use `diagramFromImage` and `toImage`. The font tests wrap `writeText`'s result in `toQRect`, feed it `toUtf8(text)`, and read `LabelSlots::blankingText()` through `QString::fromStdString`. The print test's own `firstDifference` gets the same hoisted image. `paintTransparent` still takes a `Diagram` here, so the painting code itself probably converts internally and builds its mask from the converted image. That needs checking alongside these tests, as does `DiagramView::sizeHint`, which should still come out as 299 by 257 for the funnel.

The tests should pin down that nothing visible changes:
- every drawing pixel is painted as a solid `scaleX` × `scaleY` block at the origin;
- transparent pixels leave the background colour;
- nothing lands outside the picture;
- the mask is rebuilt after a write, so the before and after images differ and the after image matches;
- the transparent colour is picked correctly for each bit depth;
- the grabbed view matches the diagram's pixels with white shown as background, including the columns past 299 inside the 305-wide geometry.